When someone publishes over SFTP to a server whose only host key is RSA, the upload fails with a message saying the server speaks no SSH. This happens with current OpenSSH defaults, which offer RSA only with SHA-2 signatures, and the libssh2 on Debian 12 checks RSA only with SHA-1. The message is wrong and leaves the user stuck. The upload should instead say that the server identifies itself only with key kinds this program cannot check, list those kinds, explain the RSA and SHA-1 mismatch, and suggest asking the provider for an Ed25519 or ECDSA key, or using FTPS.

Right now, when a new SFTP connection reaches the server but no SSH session forms before the host key check, failSftpLogin maps the curl code through causeBeforeLogin. Against an RSA-only OpenSSH that probably ends up as NotAServer, which reads as "this is not an SSH server". libssh2 only reports that the keys could not be exchanged, so the curl code alone cannot tell the real reason.

My plan is to flag this case in the outcome. It counts when the connection is new, a TCP connection was made, the host key callback never ran, nothing was stopped, and the code is not CURLE_OK. Then I read the server's own offer in a separate short exchange and compare its host key kinds with what this libssh2 can check. If nothing could be read, it really is NotAServer. If some offered kind is checkable, the failure is a plain SshHandshakeFailed. If none is checkable, the cause is HostKeyKindUnsupported, and the offered kinds are kept joined as "rsa-sha2-512, rsa-sha2-256". failureText adds the RSA/SHA-1 explanation only when every offered kind starts with "rsa-sha2-". A server offering other kinds this program cannot check gets the general text and the advice, without a wrong RSA claim. I prefer reading the offer over guessing from the curl code, because the code means the same thing for many causes.

This needs new FailureCause values, a field on TransferFailure for the offered kinds, four new Reason texts, and the cases in failureText. In this test file I add a test that starts sshd with only an RSA host key, in two setups. The first uses OpenSSH's default and expects HostKeyKindUnsupported, with the offered kinds exactly "rsa-sha2-512, rsa-sha2-256" and the full joined message. The second adds "HostKeyAlgorithms +ssh-rsa" and expects HostKeyUnknown, since the key is now checkable and simply not yet trusted. In both setups the report must show no connection, and the host must get exactly two messages, the second being the error line with the failure text. The sshd log must not contain "password", which shows no login was attempted. Each setup gets its own server folder with owner_all plus group and other execute, as sshd is strict about directory permissions.

Reading the offer is a second handshake to the server, so the time limit now covers a server's greeting as well. On a loaded machine two seconds is probably too tight, so I raise kTimeLimit here to three seconds and update its comment.

The hostile-peer tests had a hard-coded two seconds in options() and one second for the session, with the expected message spelling out 1. I give that file its own kTimeLimit of two seconds and use it in all three places, so the expected text follows the limit.